A single equation y' = f(x, y) should accept an invariant in x and y, the way a system already does. Today the invariant path is written for systems: its refusal speaks of "this system", ∇I·F and a bracketed state. The built-in lesson equation also has no slope expression to check an invariant against. What's wanted is that a single equation, the lesson included, takes a typed invariant and has it checked. A broken invariant should be explained in one-equation terms (∂I/∂y·f, a bare y). The lesson should stay the lesson, with its own f1 and closed form. The Field page should then draw the drift.

Right now, when a typed invariant fails, checkInvariant builds one fixed sentence. It says "is not kept by this system", gives the rate as ∂I/∂x + ∇I·F, and writes the state as "y = (…)". For a one-component state that reads wrongly. addInvariant sits in an anonymous namespace and takes a const std::string&. It checks against *equation.slope. The lesson equation runs on its hand-written f1 and probably has no compiled slope there, so there is nothing to differentiate along.

I'll move the refusal sentence into a helper that chooses its wording from the state's size. Above one component it keeps the system wording. At one component it says "equation", uses ∂I/∂y·f, and prints y without brackets. I considered adding a separate single-equation checker, but the rate computation is the same either way. Only the words differ, so one helper is enough. The trailing clause about the Field page still names "the exact solution" or "the reference solution", depending on whether the equation has an exact form.

For the lesson, I'll compile its typed f only for the check. That f gives the same bits as f1, so the check is valid. The lesson must keep lesson() true both before and after the invariant is added: it stays f1 plus its closed form, with the invariant sitting beside it. I'll take addInvariant out of the anonymous namespace and give it a string_view parameter, so tests can call it directly. The UI also needs an Invariant box for one equation under the problem row. That needs checking against the widget code.

The test should pin a table of four rows. y' = y keeps y·e^(-x). The lesson, -2x - y with its own exact solution, keeps (y + 2x - 2)·e^x. y' = y does not keep y², whose rate at (0, 1) is 2. The lesson does not keep y, whose rate is -1. Two points matter for the failing rows. The growth row has no exact solution, so its note must say "the reference solution". The lesson row has one, so it must say "the exact solution". Each full note string should match, and the passing rows should give no note. For every row the test should also check that lesson() is unchanged and that the problem keeps the typed invariant text. invariant() should be present only when the invariant holds.